Today, saving rewrites every language file of a File as soon as anything in it is edited. Fixing one German translation therefore also rewrites the English file, and the writer reformats it. Save should touch only the language files the user actually changed. A text edit should affect its own language. A key or comment edit should affect all languages. A language that fails to write should be retried on the next Save.

A File tracks changes with a single m_hasUnsavedChanges bool. FileChangeObservingController::markFile sets it for any token or localized-string edit, and writeProject writes the whole file through writeFileToDisk. So a single text edit causes every language file to be rewritten. The flag has to become per language. I'll replace the bool with a list of marked languages. hasUnsavedChanges stays as "list not empty", and setHasUnsavedChanges(true/false) keeps meaning all languages or none, so existing callers behave the same. New setters mark or clear one language. unsavedLanguages returns the marked ones in the order of languages(), so the write order is stable. It also skips a marked language that is no longer in the File.

The observer marks only string->language() for a text edit and falls back to every language for token-level edits. Writing then goes language by language. Each language written is cleared, and an unread-file error passes over that language rather than stopping the file. Token saved state is remembered only once nothing is left marked. Tests should check the exact marked set for each kind of edit, including a translation being deleted. They should also confirm that untouched files stay unmarked and that nothing is printed to the console.